On a busy machine, a jump in playback can go silent for a long stretch, and a cache that has fallen behind can run dry. The decode threads that serve audio needed almost at once should get CPU time as readily as the interface does. Ordinary decoding ahead should still stay out of the way of the audio thread and the interface.

Right now every thread in DecodePool::run, burst threads included, lowers its own priority with setpriority to a nice value of 10. That suits the threads that decode ahead, since they must never take time from the audio thread or the interface. The kBurstThreads extra threads are different. They only take audio that is wanted within kBurstAhead, such as the twelve seeks after a jump of the three stem voices, or a cache that is starving. At nice 10 on a loaded machine they get only a few percent of a core, so a seek stays silent until they finish.

I will skip the setpriority call when run is passed burst and leave the other threads unchanged. I am not raising the burst threads above normal priority, because normal is already as urgent as the interface, and going higher would compete with the audio thread. The class comment in the header needs to say that the burst threads run at normal priority. A useful check is that a burst thread keeps nice 0 while the regular threads show 10.